String-table lookups are scattered across the code as bare integers such as 4001, 3083 or 57345. Some have named constants in a small namespace inside the string table header, some in local constants, and most none at all. Every text lookup should go through one named, typed set of IDs, so a call reads clearly and a stray number cannot slip in.

Right now `LoadString` takes a plain `int` and forwards it to `StringTable::Text`. The header carries an `ids` namespace with a few `constexpr int` values, such as `kNotAPlkDocument` and `kTriangle`. That list is incomplete. Callers pass raw literals (4001, 4006, 3000, 3001, 3083, 2007, 2008), and one file keeps its own `kReadyText = 57345`. Because the parameter is an `int`, nothing stops a typo'd number from compiling. Adding more `constexpr int` names to `ids` would not close that gap. A scoped enum in its own header under model/ would: `LoadString` takes only that type and casts to `int` at the single point where it calls `StringTable::Text`. Code that really needs integer access can still call `StringTable::Text` directly.

With `ids` gone, every caller has to move over. That covers the console prompter, the run session, `LoadPlkFile`'s `message` and `detail` lambdas (which change to take the enum), and the overview and program printers. Each enum value must keep exactly the number it replaces, or the messages change silently. A test should check that each enumerator still resolves to the same text as its old integer ID through `StringTable::Text`.